The two concurrency tests, one for copying the database into a single target from two stations at once and one for two stations racing to make the same work file, run only two threads each. Two threads in tight loops may barely overlap, so the race these tests are meant to exercise can seldom happen, and the tests pass without proving much. I want both tests to put many stations against the one target at once, so that collisions are frequent. The checks should stay as strong as they are now: every station reports its own failures, and each one holds the file at least once.

Today both tests build two std::thread objects by hand. Each thread gets its own QStringList for odd results, the test joins both, and it asserts that the joined text is empty. The copy test runs 150 rounds of rt::writeCopy per station. Each result must be ok or busy(), and the test then checks the target's integrity and that nothing is left in data/tmp. The work-file test runs 5000 rounds of rt::HeldFile::create per station. It counts how often each station held the file and expects both counts to be greater than zero. It also checks, through fstat against lstat, that the held descriptor is the file under the name and that the file holds the seed.

The weakness is that two threads in a tight loop on a fast filesystem may run mostly one after the other. The first thread can finish much of its work before the second even starts. In that case the busy/EWOULDBLOCK paths and the inode checks are hardly tested against a real rival. More threads raise the odds that two stations meet inside the critical window. Sixteen is enough to make meetings common without making the suite crawl.

I would rather not copy sixteen-thread setup code into both tests, so I'll write one small helper template, atOnce. It takes a callable that accepts a QStringList* and starts it on sixteen threads, each with its own list. It joins them all and returns every noted line joined by newlines. Each thread still writes only to its own list, so the lists need no locking. The callable is copied into each std::thread, but because it captures by reference the shared state stays shared. That shared state is the atomic made counter and the paths. The helper needs <vector>. I'll keep it a template rather than taking a std::function, since the lambdas differ and nothing more is needed.

With sixteen stations the round counts must come down, or the runtime grows about eightfold. The copy test drops to 30 rounds per station and the work-file test to 600. Per test that is at least about as many total attempts as before, but now spread across far more contenders.

The held check needs rethinking. With two threads the test kept heldA and heldB outside the threads. Now each station counts its own holds in a local, and if it never held the file it notes "never held it". Keeping this check is worthwhile: it would catch a starving or stuck lock. Sixteen stations over 600 rounds each should each win at least once. It is probably a fair expectation, though it is the one edge that could turn flaky on a very slow filesystem, and I'll watch it. errno is thread-local, so reading it after create fails stays correct per thread.

The comments should say there are now sixteen stations, so that two meet often. The wording changes from "the other" to "the others" and "none removes another's", and adds that each station holds the file in its turn. The test names stay as they are. The after-checks stay the same: integrity_check returning "ok", the sqlite_master count, an empty data/tmp, an empty data/usb, and made being greater than zero.